Today q7mctl's restore is all-or-nothing. It sends every setting in a file, leaves no record of what a unit received or why, and if the audio block fails after the system block has been stored, the unit is left holding half of the file. Technicians want three things. First, to restore, diff or verify just part of a file, such as the trims or one channel's equaliser, while the unit keeps the rest. Second, to give a reason for a restore. Third, to read back per port what each unit received and why (a `history` command, with JSON too), so the service report can show the changes since the as-found.

Right now the command-line front end only knows the options -p, -s, --all and --json. restore takes the whole file: runCommand calls restore(inv.file, out, stop) with nothing else, and diff and verifyFile compare every setting. Nothing records what was sent. backupToArchive and report get no port, so they cannot tie their work to a unit's record. The restore contract documented in the files header says that when the unit fails between the blocks, the message names which block it now holds. That is a half-restored unit.

The need has three parts. Section selection, a reason, and a per-port history go together, and restore has to carry all of them. I am putting them in a single RestoreRequest: the optional section set, the reason, the port (for the history and for opening a new link when the audio block fails and the previous system block has to go back) and the speed index. That is better than growing restore's argument list by four. I looked at reusing Invocation instead, but that would couple the files module to the parser. The work itself lives in the other modules. Here I parse the options, check that they fit the command, and pass them on.

--only takes a comma-separated list, and I parse it with zelk::parseSections. On failure it refuses with "--only V: why". The value goes into a std::optional so that "not given" stays distinct from any set. It only makes sense for restore, diff and verify. For other commands the parser refuses, after the command name is known. --reason is a single line of text. I refuse any value containing CR or LF, because a newline would break a line-oriented history record and the history output. The reason only goes with restore. Both options need a value, so they join -p and -s in the "needs a value" path. The usage text grows to describe them, lists the section names, and explains the new restore behaviour: only the chosen sections, blocks with nothing changed not sent, and the previous system block sent back on an audio failure.

history reads local records and never touches a unit, so main handles it right after the site branch and before the PrintReporter and speed handling, through printHistory(port, json). It is about one port. I refuse --all and port lists, and return from parse early so the site logic does not take history as a site command. A single -p with --json is fine and asks for JSON. One edge case still needs a look: --json combined with a plain single port normally turns on site mode. The early return skips that, which is the behaviour I want.

Elsewhere, diff and verifyFile now take the optional set, and diff filters with inSections and adds the section names to its messages. backupToArchive and report take the port, so the as-found backup is marked in the history and the PDF can list the changes since then. applyFile becomes public, probably so restore can merge a file's sections over the unit's blocks. The file-only diff path in main passes inv.only too.

Tests should pin down several things. --only with a bad section name is refused with the parser's reason. --only is rejected on backup and live, and --reason anywhere but restore. A reason containing a newline is refused. history with --all or with 1,2 is refused, while history with -p 3 --json reaches printHistory without opening a link. diff with --only on two files reports differences only in those sections, and says "in the …" in its summary.